When a Psyche run fails, the CLI keeps the prompt in its session. Before we send the message again, we look in the transcript for it. Today that look skips any user row longer than a fixed cap, and it reads only a fixed amount past the offset. The real user row holds everything the run was sent: the message, plus passive context and up to 16 MiB of Self's alarms, JSON-escaped at several bytes per byte. So a kept prompt goes unseen, the message is sent again, and the model answers each copy, including across a handoff.

The look must find the prompt in a row of any size, with memory that stays small. It should read only as far as the failed run could have written, and it must stay strict about damaged or planted rows.

Right now holds_prompt takes a `max_row` and passes over any row longer than that, unread. It parses each shorter row into a json_file Document and asks user_text_holds whether `message.content` holds the text, either as a string or in a block typed "text". It reads at most MAX_GROWTH bytes past the offset. This was fine while the rows were small. But the CLI writes a print-mode run's whole standard input into the user row, and a queue-operation row before it. With alarms beside the message, that row can be many MiB, escaped up to six bytes per byte sent. No single cap is both large enough and cheap enough, and a fixed MAX_GROWTH can stop before the row even ends.

Raising `max_row` is the obvious fix, but it has two problems. Any bound still passes over a row just past it. And a parsed Document costs memory proportional to the row, times the parser's overhead. Instead, I want to walk each row as it streams by and never hold it. A streaming JSON reader would track where it is in the row: top-level `type`, `message`, `content`, and a block's `type` and `text`. It would decode the string values and feed them into an incremental substring finder. That finder is a small KMP-style matcher in strings that takes pieces and can restart between values, so matches never span two blocks or two fields. Memory then stays around a few times the text's size, whatever the row holds.

The read budget should come from what the run was sent. So the parameter becomes `sent`, and the look may read MAX_GROWTH plus twice six times `sent`. PROMPT_LOOK_TIME then applies per MAX_GROWTH of that budget, so a large legitimate read isn't cut off by a fixed ten seconds. The header comment needs rewriting to match. The caller probably has the stdin size at hand and should pass it in place of the old cap; I still need to check that.

Streaming brings edge cases that the Document used to handle for free. A match is only provisional until the row closes as one whole, valid JSON object. A row cut after the prompt, or one with bytes that aren't UTF-8, must hold nothing. Duplicate keys must behave as last-wins. If `type`, `message`, `content`, a block's `type` or its `text` is named again, the later value decides, including when the later one is not a string or is missing its child. Order must not matter either: `type` after `message`, or a block's `type` after its `text`. Matching is done on decoded text, so a prompt written with `\u` escapes still counts. A prompt split across two text blocks does not count, and neither does text in the message's `role` or in an image block.

The unit test moves to the new signature, passing the prompt size plus the alarms size as `sent`. It adds cases for a row holding many MiB of alarms and filler, the escape forms, the key orders and duplicate keys, invalid UTF-8, and a 20 MiB row cut short. I'll add a budget test: a sparse file with the row just past MAX_GROWTH plus 1 MiB. With a tiny `sent` the row is not found; with `sent` of (1 MiB)/12 plus the prompt size, it is.

Memory is hard to measure in-process. So a child mode, "holds-prompt", runs the search in a fresh process on a 64 MiB row. It prints its growth in KiB and "kept", and the test expects under 8 MiB. The strings test pins the finder across every cut point, on texts with repeating prefixes, and across a restart.